Reading records from dBASE attribute tables is slower than it needs to be for 'C' and 'N' fields. Each value is first measured up to its first zero byte across the full field width, and only then stripped of blanks. Because these fields are usually padded with long runs of spaces, that means reading the padding twice.

Field values and field names should come out exactly as they do today: cut at the first zero byte, with leading and trailing C-locale white space removed. The difference should be that padding is passed over once. Large tables are read record by record, so this cost adds up.

Today `get_dbase_fields` calls `strnlen(field, width)` on each 'C' or 'N' field, and `strnlen(d->name, 12)` on each name. It hands that length to `trimmed`, which skips leading and trailing spaces eight at a time by comparing a word against all spaces, then finishes byte by byte with the C-locale blank test. So `strnlen` walks the whole trailing padding looking for a zero that is almost never there, and `trimmed` then walks the same padding backwards. That first walk is the waste.

I can fold both jobs into one function that takes the raw width. A trailing blank is never a zero byte, so I strip trailing blanks first, call `memchr` for a zero only on what lies in front of them, and if it finds one, cut there and strip trailing blanks again. The first zero in the whole field is always in that prefix, so the result matches `strnlen` followed by trimming. I could keep the old helper and just reorder the calls, but the trimming and the zero search would still be separate passes over the same bytes. For the word scan I XOR each word with the all-spaces pattern, so bytes that were spaces become zero. On little-endian hosts, `countl_zero`/8 then counts the spaces that end a word, and `countr_zero`/8 counts the spaces that begin one. That lets the scan stop exactly at the first non-space byte instead of falling back to byte steps for up to seven bytes. On other byte orders I simply break out and let the byte loops finish, which stays correct.

The edge cases I need to get right are these. An all-blank field must give an empty view. A field shorter than eight bytes never enters the word loops. A zero byte may sit right after leading spaces, inside trailing spaces, or be absent. Tabs and other non-space blanks must break the word scan and still be trimmed by `blank`. For names I pass `sizeof d->name` and rely on the zero search. I still need to check that this size is at most 12, since `key` is only 13 bytes. I also need to confirm that `<bit>` is included and that the build allows C++20 for `std::endian` and the bit counting functions.

A test should feed the new function byte buffers of varied widths, including ones that are not multiples of eight, and compare it with `strnlen` plus trimming. It should cover zeros in each position, mixed blanks, fully blank and fully filled fields, and a name that fills its array with no terminator.